When a command such as sorting the operation list runs out of memory, the program gives the user no clear text saying why nothing happened. It should say plainly that memory ran short and that the account is unchanged, with the system's reason. An unreadable file that failed for lack of memory should read like any other unreadable file.

Today a header press sets the column's direction in m_sortDirection and then calls ListOperation_HeaderPressed. A std::bad_alloc thrown by the sort leaves the direction already flipped, and the user gets no message. On the reading side, refusedForMemory appends a reason built straight from std::strerror(ENOMEM) to whatever readText produced. Lecture does the same with its own reason. So the two failures are put together in two different ways.

I'll add a text to the Files catalogue, since that module already holds efReason. It says there is not enough memory and that the account is as it was. Erreurs::notEnoughMemory joins this text with efReason and SafeFile::SystemReason(ENOMEM). For the sort, I save the directions before the press and put them back in the catch, then show the error sheet. document::unreadableFileMessage gives both reading paths the same text. A test should check that a failed sort leaves both the directions and the row order unchanged. It should also check that the memory refusal starts with efDocumentNonLu.